Re-stamping a JPEG at the coefficient level can only produce the whole result in memory, as a byte vector. A caller that wants the stamped photo on disk must hold the full encoded file in memory first, and then copy it out. For large photos that is wasteful. I want the coefficient writer to be able to send its output straight to an already open file as it encodes, while the in-memory result stays available and behaves as before. The libjpeg error handling is also copied between the JPEG sources, and it should be shared in one place.

Today `JpegCoefficients::write` builds a `jpeg_compress_struct` with its own `ErrorManager`. It points libjpeg at `jpeg_mem_dest`, which grows a malloc'd buffer. It copies the critical parameters, markers and ICC profile, and finishes the compression. After that it copies the buffer into a `std::vector` and frees the buffer. So the whole JPEG sits in memory at least once, and twice during the copy. A caller writing to disk then has to write the vector itself. This file also carries its own copy of the error-manager struct, the `error_exit` handler that formats the message and longjmps, the `emit_message` handler that sets `truncated` on `JWRN_JPEG_EOF`, and the `guarded` template. The reader source has nearly the same block under different function names.

I plan to make the primary entry point `write(std::FILE* out, const WriteOptions&)`, using `jpeg_stdio_dest`. The in-memory `write` then becomes a thin wrapper: it opens an `open_memstream`, calls the file version, closes the stream, and copies the buffer into the vector. The other option is to keep `jpeg_mem_dest` and add a second function with the same parameter setup. That would duplicate all the marker and ICC logic, and the two copies would drift apart. With the wrapper there is one encoding path. I still need to check that `open_memstream` is available on every platform this builds for, since it is POSIX and not standard C++.

There are some details to get right. `open_memstream` only publishes `buffer` and `size` reliably after `fflush` or `fclose`, so I close the stream before reading either, and I free the buffer after the copy. If `open_memstream` fails, that gets its own error. In the file version, `jpeg_destroy_compress` must run on both the success and the failure path before I return. A fatal libjpeg error still becomes a failure that carries `error.message`. After a clean finish I also check `std::ferror(out)`, so a stream error libjpeg did not turn into a fatal error is still reported, not returned as success. The header promise changes as well. The old comment said a failure leaves nothing half written, and that no longer holds when writing to a caller's file. The new comment should say that partial output is the caller's to discard.

For the shared error handling, I plan to move the struct, now named `ErrorBridge`, and the `guarded` template into a header that only the JPEG sources include, because it exposes libjpeg types and `jmp_buf`. `guarded` has to live in the header since it is a template. The handlers and an `install(bridge, j_common_ptr)` that sets `cinfo->err` go into an implementation file, which probably needs adding to the build. That file is also where `jerror.h` is needed, for `JWRN_JPEG_EOF`. `install` must run before `jpeg_create_*`, just as the assignment to `cinfo.err` does today. Both the coefficient code and `JpegReader` switch to it, and the `truncated` and message behaviour has to stay exactly as it is now for both.

The setjmp reasoning still holds. Only libjpeg's C frames lie between `guarded` and the longjmp, and the lambda in `write` creates no objects with destructors inside the guarded region that the jump could skip. The `out` stream belongs to the caller, so I never close it in the file version.

Tests should check that writing to a temporary file produces the same bytes as the in-memory `write` for the same options, including the segments and an ICC profile. They should also check that the in-memory result still decodes. A fatal encode error should come back as a failure that carries the libjpeg message. On the reader side, a truncated JPEG should still be flagged as damage and not pass as a clean decode, and an empty buffer should still fail with "not a readable JPEG".